When a CSV data file's "Analysis Caption" strips to nothing, such as a bare "&" mnemonic mark, the window that opens for it has an empty title. A window needs a title because its saved data files carry a caption. Such a window should be named after its kind, the way the main menu names it. What it then saves must open again, so no written file becomes unreadable.

Today createCore removes '&' from the menu or file caption and passes the result to SetTitle. A caption of just "&" therefore becomes an empty title. Whatever that window writes carries an empty caption, which may not open again. The fuzzer now also demands that the saved caption equal the core's title. I plan to route the caption through CAnalysisCore::TitleOf, which drops '&' and turns CR/LF into spaces. If that leaves nothing, I take the main menu entry for the kind from m_commands.EntryByAction(5, kind, 1) and clean its caption the same way. As a last resort I use "Analysis %d". I prefer naming by kind over rejecting the file, because the data itself is good and only its caption is degenerate.

In the test I take a file the window has already written and replace its caption with "&". I expect the window that opens to be titled "Normal Spectrum". Its WriteCSVFile must return 1, and the file it writes must open again through OpenCsvFile. The test opens two windows that stay open, so the final subwindow count becomes windows + 3 instead of windows + 1. The caption offset uses the length of "Analysis Caption," (17) and ends the value at the '\r', which fits the line endings the writer probably uses.